CFG 8117 refuses a digit-positions value that the device pads with blanks or writes with a sign, although the device's other numbers are read that way. It should read this value like every other number from the device, still within 0 to StatusDigitsMax.

Today applyStatusFlags reads cmd.text with DeviceField::ReadDigits. That accepts bare digits only, so a value such as " 3" or "+3" is logged as "not a number from 0 to %d" and ignored. The project is settling on one rule for the device's numbers: DeviceField::ReadNumber, which allows blanks around the value, a sign and at least one digit. IsDigits, ReadDigits and the atoi-style ReadInt are being dropped from the shared header, so this caller has to move anyway. I am not adding a stricter local check, because a special case here would just drift from the shared rule.

The call keeps strnlen over sizeof cmd.text, the bounds 0 and StatusDigitsMax, and the same warning. A test should pin down that " 3 " and "+3" are applied, and that "-1", a value above StatusDigitsMax, "3x" and empty text are still refused with the warning.